A movie's ActionScript can assign a display object's filters property an array of any length. A script that builds one BlurFilter and puts it into a list twenty thousand times, then assigns that list to a sprite's filters, makes the player try to apply every entry. That stalls rendering for a long time, and the repeated blurs smear the shape away entirely. Filter work per object should stop at a bounded amount. The frame should still render, showing only red over white, and the blurred box should still be visible at its centre.

Today the filters setter probably takes whatever array the script hands it, and rendering then runs every filter in turn. The existing bad-input tests deal with single filters at extreme parameter values and check that the output stays bounded and the shape is still drawn. They do not cover the count of filters. One small blur is cheap, but twenty thousand of them multiply both the time and the spreading. After that many passes a fifty-pixel red box would fade into the white stage. That the list is long is a separate problem from any one filter being extreme, and it needs its own limit.

I would cap the work on each object rather than reject the assignment outright. Still rendering the filters within the cap keeps ordinary content working, and it lets the test see that blurring actually happened. Clamping each blur's radius would not help, because the cost and the spreading come from how many filters there are. Where the cap sits, at assignment time or at render time, still needs a look in the filter code. Either way the result must be deterministic, and everything past the cap is simply ignored.

The test builds the list with raw actions. It uses NewMethod for the BlurFilter, InitArray for the empty list, and a hand-jumped loop that runs up to 20000. Then it sets box.filters and renders a 200 by 100 frame. It checks three things: the player finishes, only red over white appears, and the centre pixel's green stays below 250. That last check proves the box is still visible and was not spread into nothing. The jump offsets have to count the five bytes of each If and Jump action so the loop lands correctly.